The bitmap check is spelled out separately in several places, and the copies have drifted. The file-based checker and the test helper do not refuse files over the most file bytes, as BitmapFilePasses does. All paths should enforce the same bounds, so none can miss one.

The file-reading checker here reads up to BitmapCheckHeadBytes of the head. It calls ReadBitmapLayout and then BitmapSizeWithinBounds. For run-length pictures it finishes with RunSpansWithinBounds, which ends in spans.ReadsWithin(room) && spans.Spans() <= PictureMostRunSpans. BitmapFilePasses also tests fileBytes > PictureMostFileBytes, but this checker and the test's WithinBounds do not. Each caller rebuilds the conjunction by hand, which is how they drifted. Patching the size test into this one spot would leave the pattern in place. Instead I'll add ReadBoundedBitmapLayout to hold the size limit, layout read and size bounds. I'll also fold the span cap into RunSpanCount, renamed from ReadsWithin to Passes, so no caller can forget it.

The file-size test must short-circuit before parsing. A file exactly at PictureMostFileBytes still passes, because the test is <=. The rename means any other ReadsWithin callers still need a look. Tests should cover three things: a file one byte over the limit is refused on every path, span counts at the cap pass, and one over is refused.